When a download job ends with some images failed, the user gets no reason for each failure. The final check only sees that a file is missing or under size. It cannot say whether the link-refused folder, a file that could not be created or written, a network or HTTP failure, or an error page served in place of a picture was to blame. We want each failed image to carry its last known cause so the job's failure report can list it. A resumed job should also not fetch again the images that are already whole on disk.

Today fetchImage returns Fetched::WriteFailed from several places. These are: the folder check failing on a link below the target, PartFile::create failing, the sink failing during the transfer, clear() failing, and commit() failing. None of them records why. When the exchange ends with status 0 or 400 and up, or the head bytes do not look like an image, the file is cleared and committed. The image is then left to be found as failed later, again with no reason. In downloadImageRow the decision to skip an existing whole file reads only download.request().skipExisting. A job that resumes from its journal would fetch everything again.

The Download object now holds a map from path to Cause under its mutex, with noteImageFailure, noteImageSaved and imageFailure. The scheduler's albumFailures reads it when it builds ledger entries. If nothing was noted, it infers ImageFault::NotWhole or TooSmall from the file size. So fetchImage only needs to note a cause at each point where it knows one. The link refusal becomes a SystemError of kind LinkRefused. A create failure passes the SystemError filled in by PartFile::create via its new out-parameter. Sink, clear and commit failures take file->error(). For a bad answer I split the condition into an "answered" flag. A transport or HTTP failure notes causeOf(exchange). An answered exchange whose bytes are not a picture notes ImageFault::NotAnImage. A good image calls noteImageSaved so that an earlier attempt's failure is forgotten. I prefer recording causes at the source over having fetchImage return a richer result. The cause has to outlive the row and reach the end-of-job report, and the Download already lives that long and is shared across worker threads.

Some edge cases need care. If clear() itself fails after a bad answer, the write error overwrites the answer cause. That is correct, because the write failure is what ends the row. The busy-answer retry path notes nothing and simply loops. A later attempt's outcome replaces or erases the entry. The commit after clearing still reports a write error if it fails. Otherwise the row returns Saved even though the file is empty, and the cause noted for the bad answer stands. The commit return is unrolled into an if so that its error can be noted before returning.

The skip test switches to download.skipsWholeImages(), which also covers a resuming journal. Tests should pin down several things. An HTML page served with 200 yields "not an image". A 404 yields the HTTP cause. A refused link yields LinkRefused. A successful retry clears a prior cause. A resumed job does not request images already whole.